The benchmark that compares our record file with SQLite always runs every workload in order: durable adds, bulk adds, random gets, the full scan and browse paging. When I want to profile one workload, say random lookups, I have to sit through all the others, and their samples bury the one I care about. I want a command-line option that names a subset of workloads and runs only those. The read workloads should still work when bulk is skipped, reusing the bulk files from an earlier run if they exist and building them if not.

Right now `main` parses `--records`, `--durable`, `--lookups`, `--repeats`, `--dir` and `--quick` into `Options`, then runs five sections one after another with no way to skip any. First come durable single adds plus the flush floor row. Then bulk adds, ascending and then shuffled. Then an unconditional block rebuilds BULK.TWL and the SQLite file from a shuffled bulk load for the read workloads and records the file-size row. After that come random GET, the full scan, and paging over PAGING.TWL and BULK.TWL. A profiler attached to the process sees all of them mixed together.

I'll add an `only` string to `Options`, holding a comma-separated list, with empty meaning all. I'll also give it a small `Want(name)` predicate. It wraps both the list and the name in commas before searching, so a name can't partly match a longer one and a single entry with no commas still works. A set parsed up front would be tidier, but the workload names are fixed and few, and a string test keeps the change small. Unknown names just select nothing. That is acceptable for a profiling aid, but it is worth knowing about. The usage message has to mention the new flag so that `--only` is discoverable.

Each section gets its own guard. Durable and the flush floor go together under "durable", since the floor is only a reference for the durable rate. I'll keep the existing indentation inside the new braces so the bodies stay recognisable, even if that looks a little odd. The bulk loop can simply `break` at the top when bulk is unwanted, which avoids re-indenting it. GET, scan and paging each get an `if`. For paging, the two `Sample` variables and the row move inside the guard.

The delicate part is the shared setup block that writes BULK.TWL and the SQLite file, because GET, scan and paging all read those files. If I skip it whenever bulk is unwanted, a fresh directory has no files and the reads fail. If I always run it, profiling `get` still pays for a full shuffled bulk load, and that load lands in the profile. So the block runs when bulk is wanted or when either file is missing, checked with `std::filesystem::exists` on `options.dir + "/BULK.TWL"` and on `sqlPath`. One caveat: a leftover file from a run with a different `--records` gets reused as is. File size per record would then be wrong, so I only emit that row when bulk is wanted. The `file_size` calls stay unconditional, which is harmless now that the files are guaranteed to exist. The GET and scan workloads probably assume the file holds `options.records` keys. Whether a stale file built with a different count breaks them still needs a look. The safe advice is to run with the same `--records` value.

Also, if nothing selected needs the bulk files, as with `--only durable`, the existence check still builds them on a clean directory. That costs time but nothing else. Going further would mean tying the setup block to whether any read workload is wanted. I'll leave that out for now.

To test it, I'd run with no `--only` and confirm the same set of rows prints. Then `--only get` on an empty directory should build the files and print just the GET row. A second `--only get` should skip the rebuild. `--only durable,paging` should give exactly those rows. A bare `--only scan` should not also select a hypothetical "scanner".